When a job finishes and its result is saved, the "已保存到：…" line with a link to the folder appears as its own row under the status line. That extra row makes the window taller, or squeezes the other content, just when the job ends. The window's size should stay exactly as it was when the saved-to line appears. The line should still be clickable and should still show the path, shortened in the middle when it is long. The job's closing text should keep the status line unchanged and stay readable beside it.

The saved-to label is created next to ui->lb_ShowDisposing and inserted into the parent's box layout at the index after it, so it is a separate row. Its horizontal size policy is Ignored, so it never asks for width, but it is Fixed vertically. Showing it therefore adds a row's height plus spacing, and the layout pushes the window bigger or steals height from other widgets. In showSavedPath, the room for the elided path is based on the status label's own width, with a floor of 200, minus the prefix's advance.

I'd rather share the row than fight the height, for example by reserving an empty row up front. I'll take lb_ShowDisposing out of the parent layout, wrap it in a new QHBoxLayout with zero margins and some spacing, and put it there with stretch 1 and savedTo_ with stretch 0. Then I insert that row at the old index with the stretch the label had, so the vertical layout stays the same. Because the label now sits in a row and asks for its text's width, its policy becomes Preferred. The room for the path can no longer come from the status label's width, since that label now shrinks as savedTo_ grows. So I'll cap the path at three fifths of the parent widget's width, keeping the 200 floor, and the closing text keeps the rest. The layout cast still needs to succeed. If the parent's layout isn't a QBoxLayout, nothing is inserted, as before.

The test for a saved result should wait until the window is exposed, record its size, and check that the size is unchanged after the saved-to label becomes visible. The closing text should still be intact, and the link should still point at the folder. Under the offscreen platform the fonts and screen size differ. The existing checks of screen width and of the 1080 x 680 minimum probably need to be skipped there.